When one session is applying a delta with automatic numbering and has not yet committed, the validator's "next number" proposal (QueryMaxSeq) can run at the same moment and return the very number the apply is taking. The client then works with a number that is already taken. QueryMaxSeq should wait for any numbering in progress on the same table of the same company and propose only a number after it. Both places should also follow the same rules for the highest stored value, the width of the number and a number that no longer fits.

Today `ApplyDelta` numbers the master row itself. It builds a WHERE over every master key field except the last that the master data has a field for, takes `db.LockKey("numbering " + database + "." + table)`, selects the last key column and keeps the highest purely numeric text value of at most 18 digits. It pads the result to the widest of the placeholder and the stored values, and raises `RowRefused` if the result is wider than a Text column allows. `QueryMaxSeq` repeats almost the same scan with a LIKE on a date prefix. It keeps only tails that fit the width, pads to the full field size and refuses when the numbers are used up. But it takes no lock and runs in no transaction, so it never sees or waits for an apply's uncommitted row. That is the cause of the duplicate proposal.

I could add a `LockKey` call with the same string inside `QueryMaxSeq`. That would copy the lock name and the scanning rules again, and the two copies would drift. I would rather move the whole job into one `company::NextNumber(db, request)`. It takes a `NumberingRequest` with table, serial column, the preceding key pairs, an optional prefix, `minDigits` and `fieldSize`. It returns an empty optional when no further number fits. The lock belongs inside that helper, so both callers share one lock key. The provider passes the placeholder's length as `minDigits` and the column size only for Text columns. The validator passes the full field size, with `minDigits` set to what remains after the prefix.

The lock lasts until the transaction ends. So `QueryMaxSeq` must open a write transaction around the call and commit it straight away. It then blocks while an apply holds the lock, and afterwards it reads the committed row. The provider keeps its message "No further number fits the field …" and the validator keeps "…are used up.". In the helper I must take care with the prefix match, with tails that are non-numeric or longer than 18 digits, and with a numbered value that grows past `fieldSize`.

The test should start a write transaction on a second connection and take a number through the helper for PALTZ with prefix 20250101, giving 20250101001. It inserts that row, signals, and holds the transaction briefly before committing. `QueryMaxSeq` is called meanwhile. It must succeed and return 20250101002, which shows that it waited and did not repeat the number. The existing QueryMaxSeq and numbering tests should still pass unchanged.